The LCD screen dialog's busy guard is private, so code outside the dialog cannot mark an operation as busy. The screenshot renderer needs to drive the dialog through its long operations as a user would. Make the guard usable from outside while keeping its lifetime semantics intact.

Today DLcdScreenAbout keeps BusyScope in its private section. The guard holds a QPointer to the dialog, and its constructor and destructor bracket a long operation. Its comment says only that it marks a long operation for its lifetime and that a close asked for meanwhile happens when the last one ends. The screenshot renderer pokes at the dialog while it waits for the start-up inquiry to finish and for a download to pass a progress point. It already reads m_isRecvBack, isBusy() and the ui, so it probably has friend access, or that still needs checking. The private guard is what stands in the way.

I make BusyScope public and move the private label down so that initUiState and the rest stay private. Since the type is now exposed, I delete its copy constructor and copy assignment. A copied guard would otherwise run the destructor twice and end the busy state early. I also expand the comment to spell out the contract: isBusy() holds, new operations are refused, and a deferred close runs from the event loop after the last guard ends. A test should hold a guard, ask for a close, and check that the dialog stays open until the guard is destroyed and the event loop runs.